The flow-file reader accepts files that are not flows. It reads the four-byte tag but never compares it to PIEH, so a PNG or any other file whose header happens to parse is taken as a flow. Its size check also passes absurd zero-pixel headers such as 2147483647 x 0, which later code cannot handle sensibly. When a file cannot be opened, callers get only a text and cannot tell a missing file from a permission problem. Users' readers should refuse non-flows in the Octave readFlo's order: short header, wrong tag, implausible size, short body. Middlebury reading should keep accepting any tag.

Today readFlowFile opens the file, reads the tag, width and height, and checks the size only as width < 0, height < 0 or 2LL * width * height > INT_MAX. A comment says outright that the tag is read but not compared. A missing file yields "Could not open …" with opened false, and nothing else. Any twelve bytes with small or zero dimensions therefore pass the header stage. A PNG signature, for example, is accepted, or refused only by accident later. A header with a zero dimension makes the product zero, so 2147483647 x 0 or 0 x 2147483647 sails through even though both channels of such a flow could never hold a single row or column of that extent in a container counted by a 32-bit integer.

The size rule I want measures each dimension as at least one: 2 * max(width,1) * max(height,1) <= INT_MAX, plus the sign and INT_MAX bounds. Under that rule 1073741823 x 0 and 0 x 0 remain valid empty flows, while 2147483647 x 0 and 0 x 1073741824 are refused. I put this in plausibleFlowSize inside the flowsolver namespace, next to hasFloExtension, which I move out of the anonymous namespace. Other front ends, probably the Python binding's file functions, can then apply the same extension and size judgements without copying them. The count for the body is computed after the check.

The tag comparison becomes a parameter rather than a new rule for everyone. COpticFlow::readMiddlebury has always read any tag and must keep doing so, so it passes an explicit "ignored". Other callers get "compared", which means the header needs that as the default argument, and the FlowFileRead result needs a field for the error number. The check order follows readFlo: short header first, then tag, then size, then short body. A file with another tag and a negative width must therefore report the tag. Opening failure captures errno immediately, before building the message string can disturb it. This lets a caller raise FileNotFoundError, PermissionError and so on instead of a generic error.

The writer has a related edge. It sizes its row buffer as 2 * width even when there are no rows. Now that a zero-row flow of width up to about a billion is legitimate, that would be a pointless multi-gigabyte allocation. So the buffer is empty when height is 0.

Tests should pin the refusal texts in order: a PNG header and "HEIP" with a bad size both report the missing PIEH tag, and a six-byte file reports the short header. Each refusal should leave the flow bit-identical. The two extreme zero-dimension headers should be refused with their exact sizes in the message. 1073741823 x 0 and 0 x 0 should be read as flows of that shape with two channels. A PIEX 0 x 0 file read with the tag ignored should succeed. A missing file should come back not opened, carrying ENOENT.